Rendering a note is slower than it should be, and notes get re-rendered often. Today the drop shadow and the shaded rim are each drawn as several nested rounded rings, each with its pointer, and every ring fills its whole area, so most pixels are written several times only to be painted over. I want note rendering to do far less redundant pixel work while producing exactly the same image as now. That covers shadow and no shadow, flat and shaded rims, every pointer direction and every corner rounding. Nothing visible should change.

Right now `RenderNote` calls `DrawRing` once per ring. There are four calls for the shadow, at offset 4 on the `ca` canvas with greys from 0x202020 to 0x808080. The rim takes one or four calls on `s`, depending on `note.Flat`. Each call fills the full rounded rectangle shrunk by i, then the pointer triangle. Each later ring is smaller and lands on top, so a pixel ends up with the highest-index ring that covers it. The middle of the note is filled four times, and that cost is the whole problem. The result is correct but wasteful.

The fix is to paint innermost first and let outer rings fill only pixels nobody has taken yet. Each pixel is then written once. The result stays the same, because the first ring to claim a pixel is the one with the highest index covering it, and that is what the old overdraw left. This holds even where a ring's pointer, moved by `kRingShift`, pokes outside an outer ring's body. To get at the pixels I need a hook in the canvas. The canvas gets a `SpanFill` callback, and `FillRegion` hands it each scanline span instead of filling. `RoundRect` and `Polygon` with a solid brush probably both go through `FillRegion`; I should confirm that. The pen is already Clear on both canvases, so only brush fills matter.

To mark "not taken" I use the target's starting colour rather than a separate bitmask. The shadow bitmap starts as opaque black, and none of the greys is black. The source starts as 0, fully transparent, and every rim colour is opaque, so none is 0. The caller passes that untouched value in. A mask would cost a W×H buffer and an extra test per pixel for no gain.

Checking pixel by pixel is still a walk over the whole ring area, so I skip more than that. A rounded rectangle's body is one convex span per row. Once a ring is done, that whole span is taken. `DrawRing` gets a `bool* inBody` that it sets around `RoundRect` only. The span callback records the widest span per row while the flag is set, and the next ring out skips that span and tests only its band and its own pointer. I keep the widest span rather than assuming exactly one, to be safe. Pointer spans are never recorded, so they are always checked per pixel. The innermost ring has nothing to protect and fills with `std::fill`. I guard `l <= r` there, since splitting around the skip can leave an empty piece. After the loop `SpanFill` goes back to null so later drawing on that canvas is normal.

The final merge can be simpler too. The source pixel is either alpha 0 or the opaque body, so or-ing the shadow's low byte into the alpha byte gives 255 on the body and the shadow's blue elsewhere. The old code computed the same thing with a branch on `AlphaOf(row[x]) == 255`, and the low 24 bits stay untouched either way.

A test should render notes before and after and require identical pixels. It should cover shadow on and off, flat and shaded rims, every pointer graphic from 0 to `kNoteArrowLast` plus one without a pointer, and a few `Round` values including 0. It should also include sizes small enough that rings clip at the bitmap edge or shrink to nothing, since spans there may be empty or inverted.